The regression tests each build their own scratch area by hand. They make a temporary folder, save the current directory, change into the folder and restore it afterwards, and some also point the config location at it. The setup differs from suite to suite and is easy to get wrong. Every suite should get the same isolated home, created fresh per test and undone on its own.

Today TestRegressions::init makes a QTemporaryDir, saves QDir::currentPath into m_previousDir and switches into the folder. cleanup switches back before dropping the folder. Unlike the settings-file and options suites, this one never sets XDG_CONFIG_HOME, so a test that touches the settings store could probably reach the real user config. The settings-file, options and main-window suites each do their own version of the same dance, some per test case and some per test. I'm moving all of them onto one shared tests::TemporaryHome helper in tests/fakes. It owns the folder, enters it, redirects config and restores everything when it is destroyed.

Here that means swapping the member type, checking isValid() and entered() in init, and dropping m_previousDir and the explicit setCurrent from cleanup. Resetting the pointer should then undo everything. Restoring the directory before deletion matters, since the old order did that deliberately. The helper's destructor needs to be checked to make sure it does the same. The existing tests should pass unchanged, which shows nothing leaks between them.